When memory runs out, even so far that the runtime cannot allocate an exception and terminates, the last-resort report should still read "Exception std::bad_alloc im Modul NAME bei …". Today, getting the program's file name for that message makes a heap copy, which cannot be relied on at that moment.

At present FileNamePart takes a std::string and returns a new std::string holding everything after the last '\' or ':'. It steps over double-byte characters so it never cuts a lead/trail pair. ProgramFileName returns that copy of program_path's tail. So every caller, including the last-resort handler that names the module, allocates just to learn the name. When operator new is failing, or the runtime has already given up and called terminate, that allocation can fail too. I would rather not keep a preallocated buffer or copy the name at startup. The name is already stored in program_path, so FileNamePart can take and return a std::string_view into it. The DBCS walk works the same on a view.

The catch is lifetime. The returned view points into its argument, so nothing may pass a temporary. program_path probably lives for the whole run, but that still needs a check. The declaration in platform.h must change. ShowUsage now holds a std::string_view, so how PrintLine or the string building there accepts it still needs a look. Normalised in the test builds a std::string explicitly. The report code itself must not turn the view back into a std::string. Tests should pin down that a bare std::terminate and a huge operator new request each give the std::bad_alloc text with the module name. The second case is skipped under the address sanitizer, which reports that allocation itself.